When kept data is read, the project's values for elements the project no longer holds are marked as ended (ElementGone) only by the update run after the read. The store's read should end them itself, so every caller gets the same fates.

Today `ReadKeptData` builds the element set and calls `run.store->Read` with it. Afterwards it runs its own pass, `EndValuesOfGoneElements`, over every entry in `kept.values`, filling `kept.fates` with `ValueFate::ElementGone` for each entry whose element the set lacks. So whether a value has ended depends on who reads the store, not on the store. That rule belongs in `Read`. `Read` already checks each row's element against `elements` to drop an earlier version's rows, and its doc comment now promises that the project's values of elements outside `elements` end.

Once `Read` does this, the run's pass is redundant, so I drop it and the helper rather than keep two copies that could disagree. I still need to confirm that the store's `Read` really sets those fates, including for a project row whose element is missing. I also need to check what it does when `elements` is nullptr, although `ReadKeptData` always passes a set. A test should read the store directly with an element set that omits one kept element. It should expect ElementGone for exactly that element's values and leave the others untouched.